The system register indexes of group 0 (communication-OK count, failure count, response time, status word, clock time and the like) are defined again and again in different sources and tests, and some places use bare numbers instead. One shared definition is wanted so the driver and its tests cannot drift apart.

In this scheduler test, a local constexpr kRsKomFail = 2 feeds SetFails. The "status word written first" case writes the status register as a bare 4. The protocol sources and the other tests have the same problem. Each has its own copies of kRsKomOk, kRsKomFail, kRsStatus, kRmId and others, or uses literals such as 0, 2 and 4 with a trailing comment. If an index moves, these copies can silently stop matching. The central-modem registers add confusion: index 1 and 2 mean DCF time and PC reference there, and 0 means the modem status.

I'll rely on the shared system-register header, which the protocol sources now include. I'll drop this file's local kRsKomFail and replace the literal 4 with kRsStatus. I still need to check that this test gets the header through the testing include chain. The numeric values must stay the same, so the test's expected behaviour does not change. It should still pin down that the status word written first is handled as before.